The properties dialog's window-building routine has grown into one long function. It builds the account data frame, the general options, the buttons and the whole dial-up modem section, and then lays them out and wires every signal. That makes it hard to read and hard to change any one part without scrolling through everything else. I'd like the dial-up modem settings, the part revealed by "More", to be readable as a self-contained piece. The dialog must look and behave exactly as it does today. This is a pure readability cleanup with no visible change.

Right now `form_Properties::buildWindow` does everything in one pass. It creates `frame_Data`, the general controls and the OK/Cancel/More button row. Then it constructs `frame_Modem` with its note label, the RAS connection combo, the login and password fields, the quiet-hours controls and the `option_RAS` radio pair. It fills `m_rasControls` and hides `frame_Modem`. Only after all that does it create the top-level `QVBoxLayout` and connect the signals. The modem section is the biggest block, and it sits between the buttons and the layout code, which hides the overall shape of the window.

I plan to lift the modem section into its own private member, `buildModemFrame`, declared in the header next to `buildWindow`. The body moves unchanged. It starts at the creation of `frame_Modem` and ends with `m_rasControls` and `frame_Modem->hide()`. `buildWindow` calls it right after the button row is filled. After that call come the vertical layout, which adds `frame_Data`, `general`, `buttons` and `frame_Modem`, and then the whole block of connects. I'm keeping the connects in `buildWindow` rather than moving the RAS ones into the new function. That keeps all the wiring in one place, unlike how the calendar form is being split at the same time: there `buildDateTime` also connects the hour and minute fields rather than leaving all the wiring to the caller.

Order is the main thing to watch. The layout and the connects touch `frame_Modem`, `combo_RasConnections` and `option_RAS[i]`, so the helper must run before them. Calling it before the layout code does that. The widgets it builds must still be member pointers, not locals. `loginLabel` and `passwordLabel` only need to reach `m_rasControls`, and that assignment moves with them, so the locals don't escape. The new function also has to stay self-contained. It should not rely on locals that were declared earlier in `buildWindow`, such as `general` or `buttons`. That needs a check when I move the body: any reference to an earlier local would fail to compile, which at least makes the mistake loud.

`frame_Modem` is created without a parent and only gets one when it is added to the layout already installed on the dialog. Because the helper runs before that, this is the same situation as today. Hiding it before it joins the layout also keeps the current behaviour.

There are no behaviour changes to test. A useful check is that the dialog builds with `frame_Modem` hidden and shows it on "More". `combo_RasConnections` activation and both `option_RAS` clicks should still reach their handlers. Looking up the child widgets by object name, such as "frame_Modem", should still find them under the dialog.